Several modules each carry their own private copies of case-insensitive name comparison and whitespace trimming, and each copy behaves a little differently. The mailing code also keeps its own text helpers. These text helpers should live once, in one shared place, so that the behaviour is consistent everywhere and there is only one copy to maintain.

In this file, `PendingLogins::Field` matches a column name by checking that the lengths are equal and then calling `strncasecmp` on the raw `columns[i].name` pointer. `LoadPendingLogins` trims typed-in email addresses with the `Trim` from the mailing text utilities, and that `Trim` returns a `std::string`. Other modules have their own `SameName` and `Trim` variants. The profile reader folds only ASCII letters and trims only blanks and tabs. The query code trims with `isspace`. The MIME code trims bytes up to 0x20. I am moving all of these onto the shared `base/text.h`. `SameText` replaces the `strncasecmp` check, and it also stops the comparison from depending on the locale.

The shared `Trim` appears to return a view now, not a string. Because of that, the email branch has to build a `std::string` explicitly before `emplace_back`, and the other callers of `Trim` need the same treatment. The `service/` includes also become `base/`. The comment says control characters are dropped as well as blanks, so I still need to check that the shared `Trim` covers that. A test should pin down that `Field` matches regardless of case and rejects names of a different length, and that an email with tabs, CR or LF around it is trimmed.